When a merge row in the policy image merge names a FIFO or a device node instead of an ordinary file, the merge opens it and tries to read it in full. That can block until a writer finishes, or never finish at all, which leaves the tool hung. Such a source should be refused the same way a missing file is, with no image written.

Today `merge_policy_image` walks the rows, builds a `QFile` from each `row.attribute`, and fails only when `open(QIODevice::ReadOnly)` fails. It then calls `readAll()`. A FIFO opens fine, at least once a writer exists. `readAll()` on it waits for the writer to close, and a character device may never hit end of data. The open check only rules out things that can't be opened, not things that aren't images. I'll add a `QFileInfo(row.attribute).isFile()` test in front of the open and send a failure into the same `fail(tr_form("%1 open error!"))` path. Callers and translations then keep one message, and the existing cleanup, which leaves no partial image, still applies. I'd rather not add a timeout or a non-blocking read, because a merge source has to be a regular file anyway. `isFile()` follows symlinks, so a link to a regular file still works.

The test goes into the existing failed-merge case. It creates a FIFO with `mkfifo` and opens it O_RDWR first, so that even the old code's open would not block. It then checks that the message reads "m/pipe.bin open error!" and that m/image.bin does not exist. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.